The project document exposes its state as public, writable fields: the record, the image list, the name, the path, the modified flag and the loading and closing flags. Any page can write into the record directly. The scheduler's editors do exactly that and only report afterwards that something changed. The window then marks the project modified, and that change can end up inside the next, unrelated undo step. I want the project to be read-only outside the document's edit scopes, so every edit, the scheduler's included, becomes its own undo step. The closing flag should also never stay set after a teardown.

Right now the main window builds the configuration page and the scheduler page on `m_document->Project_Device_Config` and `m_document->Handle_List` themselves. Those are live, mutable references. Most page edits already go through `setRecordEditor`, which calls `m_document->edit`. The scheduler's editors don't: they write into the record and emit `TConfigurationPage::changed`, and the window answers with `Set_Modified(true)`. The document comment says `Set_Modified(true)` is where an edit becomes an undo step, a before/after snapshot. So the scheduler's write is captured only whenever that call happens, and its "before" state may already include it. That is how a change slips into a step it doesn't belong to.

The cause is structural, not a missing call. As long as the pages hold writable references, nothing stops a write outside a scope. Adding another `Set_Modified` at the right moment would only patch one path. The document already offers `edit` and, going by its header, `editImages` and an operation for whole-project fills. So I make the fields private and add const accessors: `record()`, `images()`, `projectName()`, `projectPath()`, `isModified()`. I hand the pages only const references. The compiler then finds every writer that's left. The `TConfigurationPage` and `TSchedulerPage` constructors have to take const references, and the scheduler's editors have to go through the record editor. That work is in those files and still needs doing there. Once it's done, the `changed` → `Set_Modified(true)` connection has no purpose and goes. The `changeNamed` connection stays, since it only names the next change.

The rest of this file is mechanical: the caption, the retrieve confirmation, `selectTreeTopNode` and the teardown read through the accessors. The commands and the recovery writer need the same renames. New and Load can no longer assign into the record and the image list directly, so they fill both through one document call.

Teardown is where behaviour actually changes. `Tear_Down_Project` sets `closing_flag` to true, catches only `std::exception` around `Clear_Project`, and then sets it back to false. Any other exception leaves the flag stuck on, and later selection changes get treated as part of closing. The commands file already has a private `Loading_Scope` for the same problem with `loading_flag`. Rather than copy it, I move one RAII helper into the document and give it `loadingScope()` and `closingScope()`. It restores the previous value, not a hard-coded false, so a nested scope doesn't clear an outer one early. The commands file then drops its own copy.

I have to be careful about edge cases. The early return in `Tear_Down_Project` when there are no images must still skip the scope. The retrieve button must still ask only when `isModified()` is true. The scope object is non-copyable, so returning it by value depends on guaranteed copy elision. That is fine with brace-initialised returns, but I should confirm the build's language level allows it.

Tests should pin down four things. First, one scheduler edit makes exactly one undo step, and undoing it leaves the earlier and later configuration edits alone. Second, a scheduler edit followed by a configuration edit gives two steps, not one merged step. Third, `isClosing()` is true while `Clear_Project` runs and false afterwards, even when it throws. Fourth, the modified marker and the caption still follow `isModified()` and `projectName()`.